On the Unix business-segment Generate page there are only ".OBJ" and ".INT" compile-type buttons. A stored ".GNT" or ".DLL" type is shown as ".OBJ" and written back as ".OBJ" even when the user never touches it. It should show no button checked and keep the stored type until the user picks one.

Today the Unix page binds the compile type with a plain VqsOptCtrlRadio over two buttons. ShowCompileType maps any stored value outside [0, buttons) to 0, so a stored 2 or 3 becomes ".OBJ". The next store then reads the checked button and overwrites the option. The loss is silent: opening the page and pressing OK changes the setting. Limiting the type on the Unix side is not the aim. The type is shared with the NT page, which has all four buttons.

I will make the member a small subclass of the radio binder that overrides ExchangeValue. When saving, if m_nValue is 2 or 3 (at least kUnixButtons and below kCompileTypes) and neither of its two buttons is checked, it skips the exchange, so the value goes back unchanged. Otherwise it defers to the base. The page's load path also has to stop folding 2 and 3 to 0. That probably means passing the full type count kCompileTypes while keeping the fallback for values that are truly out of range. I still need to check how the base radio shows an index that has no button, and I expect it to leave both unchecked.

Tests should cover three cases. A stored ".GNT" shows no button checked and stays ".GNT" after an untouched store. Clicking ".INT" stores ".INT". A value outside the four types still shows ".OBJ".